Several tests quietly skip when the machine lacks something they need. In this file that is prlimit, for the file-size-limit and memory-limit tests of the render tool. A skipped test reads as fine in a run, so a missing tool hides real coverage. These checks should fail loudly instead, naming what is missing, so that a badly prepared test machine cannot pass unnoticed.

Right now both RenderTool tests, AFileSizeLimitFailsTheWriteWithItsReason and UnderAMemoryLimitItAlwaysEndsByItself, look for /usr/bin/prlimit. If it is absent they call GTEST_SKIP with "prlimit is missing". A skip still counts as a non-failure, so the behaviour those tests guard goes unchecked and nobody is told: writes failing with their reason under a file-size limit, and the tool always ending by itself under a memory limit. The same pattern runs through the suite. Other tests skip on a missing comma-decimal locale, dbus-daemon, the render tool build, or unregistered tile classes. The intent is the same everywhere: the environment is a prerequisite, not an optional extra.

I'll replace the skip with ASSERT_TRUE on the same existence check and keep the message "prlimit is missing". ASSERT and not EXPECT, because the rest of each test runs prlimit and makes no sense without it, so it should stop there. I'm keeping the hard-coded path and not searching PATH, so the check stays exactly what it was. Sibling files point to scripts/setup.sh for some dependencies. I'd have to look at whether that script installs prlimit before I quote it here. With prlimit present, both tests should behave exactly as before.